`talpex-batch print` needs to fail cleanly when an evaluation goes wrong. Today, if a record's evaluation hits a problem, such as a standpipe type that is not in the table, the program reports it as a message and carries on. The command then builds the page and writes the PDF as if the results were good. A script driving the tool cannot trust such a PDF. When any evaluation reports a problem, the command should stop with the evaluation-failure exit code and write no PDF. The print command as a whole also needs tests that pin down how it behaves.

`BatchPrint::run` turns on echo with `ui->setEcho(true)` and then evaluates every stale record on the session's working connection. It gives up with `Failed` only when `evaluate` returns false. After the loop it builds the page, prints, and checks that the PDF exists. At the very end it fails with "the page reported failures" if `ui->boxes()` is not empty. That last check catches more than the page: it also sees anything the evaluation put into a box. But by then the PDF has already been written.

The cause is that the evaluation reports some problems through the user interface rather than through its return value. With an unknown standpipe type it probably shows a message box and still returns true, so `run` cannot tell that record apart from a good one. I want `run` to treat any box that appears during the evaluation loop the same as a false return. The condition becomes `!evaluate(...) || !ui->boxes().isEmpty()`, which fails with the existing message naming the record. Nothing gets printed, and the exit code is the evaluation-failure one.

Another option is to make `evaluate` itself return false whenever it reports something. That function is probably shared with the interactive program, though, where a box is the normal way to tell the user, and changing its contract there is more risk than this needs. A second option is to delete the PDF at the end when boxes are present. I do not want that either. A failure reported by the page during printing is different: the sheet is still worth looking at, so the final check keeps it and only sets the exit code. I will put a short comment there so nobody "fixes" the two checks into one.

Boxes are counted from the moment echo is turned on. Any box from earlier in the loop, or from an earlier record, makes the current record's check fail. Since the loop stops at the first failure, the first record that raises a box is the one named in the message, which is what I want. For the multiple page, each record is evaluated in turn, so the same check covers every one.

The tests use a page factory in place of the real pages. It notes whether it was asked for the multiple page and which records are active in `E1`. It also counts the rows in `A2` and the `M1` rows for `IDM=1`, then returns a `TestPage` named after the real one. The fixture sets up one standpipe row and three records, each with four `E3` rows. That gives these expectations:

- A single record shows 4 result rows, only that record is active, the PDF has one page, and its text contains the footer "Fusszeile mdiSEITE1".
- `--records B3,B1,B2` gives the multiple page with records 1, 2 and 3 active, 12 result rows and one `M1` row, and the footer for `mdiMSEITE1`.

Both tests compare a SHA-256 hash of the database before and after the run, to prove the work happens on a copy. That needs `QCryptographicHash`, plus `QTextStream` to capture the output and error streams.

The error test pins down exit code 2 for each of these, with the message "no record 'B9'" checked for the unknown record:

- an unknown record
- a missing `--pdf`
- `--record` and `--records` together
- a database that does not exist
- a PDF in a folder that does not exist

It then sets record 1's standpipe to one that is not in the table and expects exit code 3 with no PDF on disk. That last case is the one that would go wrong without the new check.